The source-probe interface, its video-info struct and the probe error texts sit under the platform layer today, in the platform::video namespace. The encoder core and the extended-settings window therefore depend on the platform code just to describe a source. These portable pieces should live in a platform-neutral source module under qvf::source. Only the FFmpeg-backed implementations should stay in the platform layer.

The main window's source file includes "platform/video/probe_error_text.h". Its constructor takes a std::unique_ptr<platform::video::SourceProbe>. In FormCreate, when the probe opens but reports a frame rate that is not positive or not finite, it builds the error with platform::video::ProbeErrorText, kErrorReadVideoInfo and kCodeInvalidMediaType. None of that is FFmpeg-specific. It is the abstract probe contract, and it already moves to qvf::source. The FFmpeg factory CreateSourceProbe leaves source_probe.h and stays under platform::video, where the CLI now reaches it.

I could keep namespace aliases in the old platform headers, but that leaves the layering muddled. So I switch the include to "source/probe_error_text.h" and rename the qualifiers, matching the header's updated member and constructor. I also pull in "container/path_text.h" and "extset/frame_rate_choices.h". The helpers from them were probably reached indirectly through the old platform headers, and the other files pick up path_text the same way. I still need to check which symbols this file uses from each. The unusable-rate path must keep producing the same error text, and the message must still appear before the window bails out. A test should open a probe whose VideoFrameRate is zero or NaN and check that exact message.